When a batch finishes, a row that failed can still end up marked as done ("完成") if it happens to be the selected row in the list, which hides the failure from the user. A failed row should keep its failure status ("失败") whatever is selected.

The existing test in RunControl adds a.mp3 and b.avi. It then replaces a.mp3 with a symlink to /dev/full so that writing it fails, starts the batch and expects the statuses to read failed, then done. It never touches the selection, so it passes without exercising what I suspect is the real bug. The end-of-batch handling in the form probably writes the done status to the current or selected row, instead of leaving each row with the status it received when it finished. That would overwrite a failure whenever the failed row is selected. I want the end of the batch to leave row statuses alone. Checking for the failure text before overwriting would be fragile, so I would rather not rely on that.

The form code needs a look to find where the selected row gets its status at batch end. In the test, I select row 0 through AdvListView1()->selectRow before clicking start. That call needs the QTableView include. The expectation stays as it is, and that is the point: the failed row must still read failed and b.avi must still read done. Selecting the successful row or selecting nothing should also keep working.